The share store does too much, and the windows pay for it. Any change to the app state sends one broad signal, so each sidebar list is rebuilt as a fresh list of maps and the selected share is reported as changed even when it is not. Views lose their place, and nothing can say which row moved. The web server and tunnel service cannot be swapped out in tests. The preferences file location is fixed at first use, so tests cannot isolate it. I want each share edit to reach the sidebar as a single row change, the selection to be announced only when it really changes, the server and tunnel to be replaceable, and the preferences to follow the current configuration location.

Right now the `QuarryShareStore` constructor builds everything itself. It creates the web server and tunnel service, the recovery and failure-alert timers, the mailbox that carries server reports back to the main thread, and the wake watcher. It then wires `appStateChanged` to `sharesChanged` and `publicTunnelRequirementsChanged`. `sharesChanged` in turn always fires `selectedShareChanged`. The windows read `shareItems`, which is a `QVariantList` rebuilt from scratch. Because of that, any edit, a port change or a tunnel hostname change replaces every list, and the selection is announced whether or not it changed.

The root cause is that one coarse signal stands for the whole state, and the lists are plain values rather than models. So I split the state signals. `sharesChanged` covers the share list, `publicTunnelChanged` covers the tunnel, and `portChanged` covers the port. `setPort` and `changePublicTunnel` emit only when the value really differs. `changePublicTunnel` takes a `Saving` argument so callers can defer the save.

The sidebar becomes two `QuarryShareListModel` instances, one per source. Each refreshes on `sharesChanged`, on `publicTunnelChanged` and on the server's `availableOriginsChanged`, since every row shows local URLs and a public URL. I also considered keeping finer signals inside the store and leaving the lists as variant lists. That would still replace every row, and views need real inserts, removes and moves to keep their place.

Server upkeep moves into `QuarryServerController`, which takes over the timers, the mailbox, the wake watcher and the available origins. Tunnel handling moves into `QuarryPublicLinkController`. The store then keeps only state and share operations. Callers such as `start`, `refreshImportedFolders` and the share edits go through `m_server->restartServer()`. The edits elsewhere in the store share a `sharesEdited` helper. `handleApplicationActivated` now asks the controllers directly.

The environment may now carry a `webServer` and a `tunnelService`. When either is missing I build the default one, which makes both replaceable in tests. The selected share is cached as a map in `m_selectedShareItem`. `updateSelectedShare` recomputes that map from the selected share and emits `selectedShareChanged` only when the map differs. It must return early while `m_server` is still null, because `load()` and the import merge can emit signals before the controllers exist. I call it once at the end of the constructor to set the first value.

Destruction order matters. The server thread and the cloudflared child both read the store, so the destructor deletes the public-link controller and then the server controller explicitly. Leaving them to QObject child cleanup would delete them only after the store's own destructor body has run. For preferences, `QSettings` fixes its idea of the configuration folder at its first use in the process. So I compute `preferencesFilePath()` each time from `QStandardPaths::GenericConfigLocation`, pointing at the same file the old organisation/application `QSettings` used, and open it in INI format. `setAppearanceMode` now takes the raw string, ignores values it cannot parse, and skips the save when nothing changed. The `idFromText`, `shareItem`, `serverStateName` and `publicTunnelStatusName` adaptors leave the store, and `setSelectedShareIDText` calls `uuidFromText` directly.

The tests should watch each list through `QAbstractItemModelTester` and log what the view is told. A toggle, a slug edit, an added folder, a removal or a rename that reorders the list should each show up as one "changed", "inserted", "removed" or "moved" entry, and the other rows must stay untouched. They should also check that `selectedShareChanged` fires only on a real change, and that an unknown share id leaves the saved state exactly as it was.